IBAN checking accepts check digits of 00, 01 and 99, because they leave the same mod-97 remainder as 97, 98 and 02. ISO 13616 never issues those values, so such IBANs should be reported as wrong checksums. Separately, registry rows need to be able to carry their source after the structure without breaking parsing.

Today `Parse` reads the structure field, such as "8!n12!c", from just past the length's blank all the way to the end of the line. Any trailing text therefore gets fed into `std::stoul` and `find('!')` as if it were structure. Rows that name their source after a further blank would throw or produce a garbled `Structure`. I'll end the structure at the next blank, or at the end of the line if there is none, so rows without a source still parse. The new registry tests, including GE, IE, TR and VG rows, should pin down that structures still come out right.

In `CheckIban`, validity rests only on the remainder being 1. Because 00≡97, 01≡98 and 99≡02 mod 97, invalid check digits pass whenever their twin would. I could recompute the expected digits as 98 minus the remainder and compare them. A plain range check of 2..98 ahead of the existing `Mod97` test is smaller, though, and leaves that test intact. It reads `iban[2]` and `iban[3]` as digits, so I still need to confirm that earlier form checks guarantee they are digits. Tests should pair each refused value with its valid twin, such as NL99 and NL02, GB01 and GB98, AT00 and AT97, and DE99 and DE02.